The device map widget's public interface exposes a lot of internals: the item index, pointer interaction state, menus, connection drawing, manager sync, clipboard, commands, clusters and the unplaced zone. Any code holding the widget can reach and change them. In practice only the map's own helpers (click and key handling and similar) and the tests need them. I want these internal parts taken off the widget's public surface while keeping them reachable for those collaborators and the tests. Map behaviour must not change, and the tests must keep checking the same state.

Today the tests reach into the widget directly: `map->itemIndex().linkCount()`, `map->interaction().setStretchedCluster(old)`, `map->managerSync().setSettingsItem(node)`, `map->connectionDrawing()`, and `map->menus().sceneMenu()` or `newDeviceMenu()`. The helpers `MapClicks` and `MapKeys` do the same through their `map` reference, calling `map.clipboard()`, `map.commands()`, `map.clusters()`, `map.unplacedZone()` and others. These are all accessors on `DeviceMapWidget`. So the widget's header presents them to every client as ordinary public API, even though they hand out mutable references to its internal collaborators.

The need is to hide them, not remove them. The helpers depend on them for their logic, and the tests use them to set up awkward states, such as a settings item, a stretched cluster, a rubber line with a hidden end node, or a moved bending point. They also use them to assert the outcome, for example that nothing still points at a removed device. I could make each helper and test class a friend of the widget. That list would grow with every new collaborator and would give them everything private, not just these parts. Instead I will add a small separate class, `DeviceMapParts`, built from a widget reference, which is the one place that reaches these accessors. Call sites write `DeviceMapParts(map).interaction()` in the helpers and `DeviceMapParts(*map).interaction()` in the tests. Whether the widget then makes the accessors private with `DeviceMapParts` as its friend, or moves them wholesale, still needs deciding in the widget's header. Either way, the widget's public face no longer advertises them.

Because call sites build a temporary each time, it matters what the accessors return. The test keeps `ConnectionDrawing& drawing` and `MapInteraction& interaction` across several statements, and `MapKeys` holds `UnplacedZone& zone` and `MapInteraction& pointer` the same way. So the accessors must return references to objects the widget owns, never to anything stored inside the temporary. A thin class holding only a widget reference satisfies that. I need to keep it that way, so that the object stays cheap to construct and safe to discard mid-expression.

Beyond this test file, every user of the old accessors must switch. That includes `MapClicks` (click, clickEmptySpace, sceneMenu, openSettings, clickDevice), `MapKeys` (keyPress, selectAllDevices, toggleUnplacedZone, releaseTemporaryDevice, newDeviceAtCursor), and the other test that compares menu texts and checks `isDrawing()`. Each such file needs the new header included. In the tests I will add the include next to the existing ones. A full build should catch any remaining direct call if the old public accessors disappear. I should also look for other helpers that use the accessors.

Nothing in the tests' logic changes. The asserted values are the same, for example link counts of 1 and 0. Other checks stay identical: the scene menu's first action is the new-device menu action, that menu has a single search field, and after a device is removed the settings item, temporary device, found devices, rubber line, end node and hovered item are all cleared. Only the path to the internals differs.

Because of that, the existing tests should pin the behaviour down as they stand: that sync with the manager creates or removes link items, that recreating a cluster clears stale hover and stretch pointers, and that removing a device leaves no dangling references. If they pass unchanged through the new access path, the move to the new class has preserved behaviour. Any failure would point to an accessor that now returns something other than the widget's own object.